Startup is slower than it needs to be because the tray icon goes to the desktop while the program starts. It asks the session bus and looks for the X server's tray before the main window is up. The tray should make no such calls until the main window's page has been asked for. An icon requested earlier should still appear afterwards.

Today the tray controller talks to the desktop as soon as anything asks for the icon. add() shows the StatusNotifier item and starts settleWait_ right away. The StatusNotifierItem constructor creates its watcher BusName and connects to the session bus, and setIcon() also turns icons into pixmaps at once. All of that runs during startup. I am adding a start() that runs once and that the main window calls. Before it, add() records added_ and still calls item_->show() and follow(), but does not start the settle wait. At start() I start the settle wait if the icon was already wanted, hide the XEmbed icon, start the item and the icon, and call follow().

A simpler option would be to construct the controller later. I am not doing that, because callers would then have to handle a missing controller. The settle wait also has to begin at start(), not at add(), so the XEmbed icon still waits for the bus's first answer.

The item needs matching changes. show() before start() only remembers the request, hide() clears that, and announce() has to cope with a null watcher. I am also adding a "tray shown" trace step. A test should check two things: add() before start() makes no bus call, and the icon still shows exactly once after start().